Row-stride arithmetic exists in two places. TPxDib::StrideFor and the bitmap storage code each compute padded row bytes themselves and can drift apart. Platform-bitmap strides and stored-bitmap row lengths should come from one shared calculation. They should pad the same way and report overflow the same way.

TPxDib::StrideFor widens width times bitCount to 64 bits and rounds up to whole 32-bit words. It returns -1 when the result exceeds 0x7fffffff. The storage code has its own RowLengthFor with a special case for alignment 32 and a general formula for other alignments, and it checks against INT_MAX. With alignment 32 the general formula already gives (bits+31)/32*4, so the special case adds nothing. I am moving one general RowLengthFor into PixelFormat, declaring it in PixelFormat.h and documenting that alignment must be a multiple of 8. StrideFor then calls it with alignment 32 and narrows the result to int. That is lossless because the value is either -1 or at most INT_MAX. The storage file loses its private copy.

Callers of StrideFor that check for -1 should keep working, but that still needs a look. A test should pin zero width, 1-bit and 24-bit rows, and a width near the overflow boundary returning -1.